The fixture generator writes program pan as an unsigned byte centred on 64, drawing off-centre values from 32 to 96. The manifest reports it the same way. The engine reads byte 83 the way it reads the level byte: as a signed value, with centre at 0 and the pan row running from -64 to 64. Because of the mismatch, generated programs load off-centre or out of range, and the manifest disagrees with what the engine holds. The generator should write pan as a signed byte centred on 0, and the programs.tsv pan column should report that signed value.

Today ProgramPlan defaults pan to 64. The random plan uses 64 most of the time and otherwise draws a value from 32 to 96. writeProgram stores that number directly into b[83], and programManifest prints (int) b[83] with no sign handling. So the fixture treats pan as unsigned with 64 as centre. The loader now treats the byte as signed and clamps it to the pan row's range, with 0 as centre. A factory program with 64 in that byte would load hard to one side, and one with 96 would load as 64, so the manifest value would no longer match the row.

I'll make the fixture follow the same convention as level. The default becomes 0, and off-centre picks are drawn from -32 to 32. writeProgram masks with 0xFF before storing, which is the same idiom already used for b[80]. The manifest casts b[83] through std::int8_t, again as it does for level. An alternative would be to keep the unsigned representation and have the manifest subtract 64. I won't do that, because the engine reads the byte itself as signed. A byte of 64 would then be +64 at load time, not centre, and the checks would be comparing against a fiction. The header comment for programs.tsv should say that pan is signed, alongside level.

On edge cases, every value the generator now draws lies between -32 and 32. That is inside -64..64, so the loader's clamp never changes a generated program. The manifest value and the loaded row should therefore agree exactly. Bytes from 0x80 to 0xBF, or from 0x41 to 0x7F, would be clamped by the loader, but the generator no longer produces them. The unit tests cover those cases against hand-built programs instead.

Other things have to move together with this. The test fixture's ProgramPlan default changes to 0. The manifest check has to read byte 83 as int8. The factory engine test should assert that the pan row is 0 at start-up and that every loaded pan stays within -64..64 and equals the manifest. The regenerated factory data also has to be rebuilt from this generator, because existing payloads still hold 64-centred bytes. A test should pin down the signed read and the clamp over boundary bytes: 0x40 and 0x41 both give 64, 0xC0 and 0xBF both give -64, and 0xFF gives -1.